Anyone can construct a JournaledEngine directly. Its constructor is public and guarded only by a tag type. Only the factory should be able to build one, since the factory records the creation in the journal. Outside code should be unable to name or call a constructor at all.

Right now the class uses the passkey idiom. There is a private empty struct Private, and a public constructor takes Private as its first argument, so that create can go through std::make_shared. The guard works only as long as nobody can get hold of a Private value. The constructor itself stays public in the header, and that is noisy: there is an extra public section in the middle of the private members. I'd rather make the constructor plainly private and drop the tag.

Once it is private, make_shared can no longer call it. So create builds the object with new inside the static member, where access is allowed, and wraps it in a std::shared_ptr. The cost is that the object and its control block are now two separate allocations instead of one. That is acceptable for an object made once per engine. Ownership is still transferred straight into the shared_ptr, so nothing leaks if the wrap throws. Other places in the project that pass Private{} would stop compiling, so they probably need a search. A compile-time check that JournaledEngine is not constructible from its arguments outside the class is worth adding.